Each viewer of a UDP or RTP channel keeps a whole data thread blocked for as long as it watches. The channel's live sender already does the catch-up and the paced sending, so that thread only waits for the sender to finish with the viewer. With many viewers this costs one parked thread and stack per viewer for nothing. A viewer should be handed fully to the sender after its join, with no thread of its own while it watches. Its end (the error close and its link's lifetime) must still happen once the sender lets go of it.

Today ServePacedViewer builds a PacedViewer on the data thread's heap as a unique_ptr. It gives the raw pointer to the channel's LiveSender under the registry lock, then loops on WaitWhileEqual over the viewer's done atomic until it reads 2. The sender's Release drops the send lock, stores 1, wakes waiters, then stores 2. Only at 2 does the data thread free the viewer and read send_failed. So the thread exists only to own the viewer's memory and to learn how it ended. The RingReader is a stack object in ServeDatagramChannel, so it also depends on that thread staying alive.

To free the thread, the sender has to own everything it touches. I want PacedViewer to optionally own its RingReader through an owned_ring unique_ptr, declared before the ring reference. The reference can then point either at a caller's reader or at the owned one. In place of the done flag the viewer carries an end callback of type LiveViewerEnd. Release then drops the send lock, moves the callback and send_failed out, deletes the viewer, and calls the callback last. After that call nothing of the viewer is touched, so the callback may take the link's targets (socket, stop flag, counters) with it. The header comment has to state this as a promise.

I split the registry part out as AddToSender, which takes a unique_ptr<PacedViewer> and only releases it to sender->Add after every failure path. If there is no wake event or the thread does not start, the unique_ptr frees the viewer and the callback is never run. The caller then ends the viewer itself, as the header says. HandToLiveSender wraps this for an owned ring. ServePacedViewer stays for callers that still block, built on the same path. Its lambda holds the old 0/1/2 protocol on a local atomic, so the waiting thread cannot leave and destroy the locals while the sender is still inside the wake call. Storing 2 after WakeWaiters keeps that ordering. The short 1 ms wait once it sees 1 bounds the gap. One detail I need to keep: the lambda captures by reference, so it must write failed before done goes to 2.

I could instead leave the thread parked but make it cheaper. That still leaves one thread per viewer, which is the cost I want gone. Moving ownership is the real fix.

Other parts have to move too. ServeDatagramChannel makes its RingReader with make_unique and returns whether the hand-off took the viewer, through a ViewerHandOff function. ServeChannel reports that as handed, so the connection code does not close or free the connection itself. The data thread can then leave early, which is probably what RetireThread and JoinRetiredThreads are for: a thread that exits without a joiner is reaped at the next StartThread. The code that builds the hand-off callback has to take over MarkErrorClose and the connection's teardown when the callback runs. That callback runs on the sender's thread, so what it does there needs a look for lock order against the registry lock.

Tests should pin down several cases. The end callback runs exactly once, after the viewer is freed, with failed set when a send failed. When AddToSender fails, the callback never runs and the ring is freed. ServePacedViewer still blocks until the sender lets go and returns the send failure. A handed viewer's connection stays alive until its end callback, including when a stop arrives while it is catching up.